When the play tool takes a screenshot, its own write of the PNG goes through the same failure note as the game's save-file writes. Today, if writing a shot fails, Finish can report it as "a file of the game could not be written". A real game write failure noted before a shot can also be lost or overwritten. The tool's own failures should never be reported as the game's, and the game's own failures should still be reported.

Right now Finish calls plat::TakeFileWriteFailure once and treats whatever it finds as the game's failure. TakeShots writes the PNG through options_.write_file. That write probably lands in the same writer, which notes failures for the game. So a failed shot write shows up in Finish's message as if a save file had failed. And a game failure noted earlier stays in the same slot while the shot is written, where the tool's write can overwrite it or clear it.

Before fetching the presented frame in TakeShots, I take any pending failure and keep it aside in two new Session members, game_write_failure_ and game_write_failure_file_. After the shot is written, I call TakeFileWriteFailure again and drop the result, because it belongs to the tool. The shot's own failure is still printed through the existing !ok path. In Finish, a fresh failure from the writer wins, and the stored one is used only if the writer has nothing. That way a later game failure is the one reported. Other designs, such as tagging each write by who made it, would mean changing the writer itself. A test should check that a failed shot write does not produce the game-file message, and that a game failure noted before a shot still reaches Finish with its file name.